The database maintenance entry in the shell only shows a "not built yet" notice, and the daily and on-exit automatic backups do nothing at all. Users need maintenance to open the backup window, and the automatic backups need to actually run so data is protected without manual effort.

Right now `openMaintenanceArea` calls `notBuiltYet` with the 資料庫維護 label. `runDailyAutomaticBackup` and `runExitAutomaticBackup` are empty bodies that ignore their owner widget. The comment above them says the backup window's constructor also creates the backup settings record when missing. So even the silent automatic paths should build a `TBackupForm` rather than bypass it. Going through the constructor guarantees the settings record exists on a first run before any backup logic reads it.

For the interactive path I give `TBackupForm` a `ShowModal` that forwards to `kit::execModal`, so the form can be shown modally with a single call. The automatic paths construct the form on the stack and call `runDailyBackup` or `runExitBackup` without ever showing it. I still need to confirm that both methods exist and do not open UI. The visible constructor also takes a database and a settings store, so I should check that an owner-only construction is really available. A test should cover three things: maintenance opens the backup window modally, the two automatic entries run without showing a window, and a missing settings record gets created by either path.